Importing an EnergyPlus model whose plan is not a plain rectangle fails today. The L-shaped small offices and the house with a garage are refused with a list of walls that stand inside the box. Those buildings should still be usable. One way is to fit the smallest rectangle around the whole plan. The other is to fit only the zones the user names through `--zones NAME,...`. The refusal should point to `--fit=enclosing` and `--zones`. Every opening should still land on a facade, and the summary should say how far off it stands and why, so the user can judge the Cp values.

At present `FitBox` requires the walls to form a rectangular box. `FitWalls` takes a base azimuth and groups every wall into one of four directions. Any wall that leans, faces off those directions, or stands back from its group's outermost plane is refused. The refusal lists up to 12 offenders and then "and N more". For `l_shape.idf` that gives "'Wall 3' stands 5.000 m inside" and "'Wall 4'", but no hint of another way to fit it. The user is never told there is any way forward. So the refusal test has to expect the two new hints in that message: "Run again with --fit=enclosing" and "or --zones NAME,...".

The enclosing mode needs the rectangle of least area around the plan's points, with that rectangle's azimuth. Taking the bounding box along the first wall's azimuth, as the box logic's base suggests, depends on which wall comes first. It also gives the wrong answer for turned or irregular plans. So I am putting this in its own `SmallestEnclosingRectangle` over `PlanPoint`s, where it can be tested without any IDF.

The test rotates shapes and checks that area and azimuth (mod 90) come back. It uses a 20 by 10 box with an interior point at 0 and 30 degrees, which should give area 200. It uses an L-shape at 15 and 75 degrees, which should give area 100. Collinear points must give area 0, and their azimuth is meaningless, so the test only checks it when the area is positive.

The real examples pin down what users will see. The two office variants give a 12.192 m square, 3.962 m high. Their set-back walls must carry their opening with the right facade and set-back: 3.048 m on facade 3 and 6.096 m on facade 4. The house in enclosing mode gives 16.876 by 17.242 at 22.62 degrees, and its roof is read as the nearest double slope. With `--zones` set to "living zone", the width drops to 10.778. The garage door then sits 6.098 m in front of the face, that is, a set-back of -6.098. It must be remarked as belonging to 'GARAGE ZONE', outside the zones fitted. On the simple house, a roof opening beyond the facade is clamped to its nearest edge, and the fit says so.

Zone names should match without regard to case, since the tests pass "living zone" and "LIVING ZONE". An unknown name must be refused, and the error should list the model's zones. An empty name from a stray comma must also be refused.

Two placement cases need their own tests. The first is a gable window raised above the eaves. I edit `gable.idf` to lift it and expect `ElmZ` at 2.7 m, with a remark giving the real centroid height of 3.800 m. The second is a wall turned against the rectangle. I move the east wall's corner in `box.idf`. A wall facing 73.3 degrees goes to facade 4 with "16.7 deg. off", and a 45 degree wall gets "between two facades". The rectangle width must still read 20 in both cases.

The fit machinery is already being split into fit parts, opening placement and roof fit. That split lets the box and enclosing modes share the face classification. The command line has to carry `--fit` and `--zones` through to `FitOptions`, and its summary probably has to print set-backs and these remarks. For that the test needs a small helper that looks up a `FittedOpening` by surface name and throws if it is missing.